Albumdl fetches the pictures of an album strictly one after another. On a big album, such as a keyword search with about 150 pictures, every picture waits for the one before it and for its own pause, so a run takes much longer than it has to. I want a way to ask for several pictures of an album to be fetched at once, from one up to a fixed ceiling, with one as the default. The result must not depend on that choice: the same files with the same names and contents, the same records, and the same activity log. Counts outside the range, or text that is not a number, are bad use.

Today Download builds a WorkerControl from the window, the session and RealPacers(options.pace), so there is one lane: each picture goes out, is paced, and only then does the next start. CommandLine holds no count of parallel fetches and the parser offers no way to ask for one. I am adding an integer jobs field with default 1, a kMostJobs ceiling of 16, and a -j/--jobs option checked with CLI::Range(1, kMostJobs). The count goes straight into WorkerControl, so the workers and pacing stay where they are and only their number changes. The help text promises each lane its own kept connection and its own pause after each picture. WorkerControl itself still needs a look to be sure it gives that, rather than one shared pacer.

The main risk is that parallel lanes change what a user sees. Pictures finish out of order, so file names, download records and log lines have to follow album order and not arrival order. The one place the two runs may rightly differ is the save folder path, because each run saves somewhere else. The keyword album's folder line names that path, so the test must blank the path out before comparing logs.

For the tests, the bad-use case grows by three: --jobs 0, --jobs 17 and --jobs two. Each must exit with code two and print one line, like the cases already there. A new test downloads a board and the cat-keyword search with one lane, then again with --jobs 4 into a fresh home and save folder. It expects 6 + 150 files, the same file list in both folders, and the same bytes for the first and last file. It also expects the same stdout once every copy of each save folder path is removed. The four-lane run calls RunAlbumdl directly with --site, --pace 0 and --home, so it does not share the fixture's home.